Hatching a polygon sometimes draws a stray line of zero or near-zero length at the last corner. Whether it appears depends on how the running intercept happens to round, so it varies with the polygon's size and the hatch angle. The hatch should draw the same interior lines every time and never produce a degenerate line at a corner.

In HatchPolygon the intercept c starts at cmin, and step is added to it once per pass. The loop draws the line at c first and only afterwards checks !(c < cmax) to decide whether to stop. The accumulated rounding of the repeated additions therefore decides whether a line that falls exactly on the last corner is drawn. When it is drawn, it collapses to a point. I will compute each intercept as cmin + line·step, so the error no longer builds up. I will also test before drawing, against a limit slightly below cmax, 1e-9·step short of it, so that a line within a rounding error of the corner is skipped. The loop bound becomes kMaxLines + 1 so that the iteration cap stays as it was.

A test should hatch rectangles of several sizes at ±45°, 30° and 60° with the default spacing. It should check that exactly nine lines come out and that none is shorter than a tiny fraction of the size.